When a later start of Yelk has no display, it should still hand its files to the Yelk that is already running. Today it cannot, because the app object connects to the window system before the single-instance handoff happens. And when a first start has no display, Qt aborts. The wanted behaviour is that a later start passes its files along and exits with status 0 even without a display. A first start without a display should print that no display could be reached, exit with status 1, and leave no socket behind, so the next start is not fooled into treating it as a running app.

At present `claim` takes the lock file, decides the role and, when the role is first, calls `listen` itself, which is private. The destructor stops the server on its thread with a blocking queued call, quits and waits for the thread, and releases the lock last. All of this assumes the app object already exists. The entry point probably builds the QGuiApplication first, so the handoff needs a display. To move the handoff ahead of the app object, I split the decision from the listening. `settle` does the lock and handoff work and returns first without listening. `claim` becomes `settle` followed by `listen` when the role is first. Existing callers keep their behaviour.

`listen` becomes public and does nothing when a server already exists, so a second call cannot replace the socket. I make `close` public too and move the server teardown out of the destructor into it. That way the socket can go while the app object still lives, and the lock stays held until the channel itself goes. The destructor then calls `close`, quits and waits for the thread, and releases the lock last, as before. `close` clears `server_`, so calling it twice is harmless.

Between `settle` and `listen`, a later start finds the lock held but no socket yet. The `settle` documentation says it waits meanwhile, but the existing wait loop probably needs a look to confirm it covers that gap. Outside this class, the entry point has to call `settle` before building the app object, turn Qt's fatal no-display message into a clear exit with status 1, and parse argv itself without the window-system options. Tests should pin down that a first start without a display exits with 1 twice in a row with no socket left, and that a later start without a display hands its file over and exits with 0.